The multi-line voucher entry window builds its controls by hand: each button, text box and buddy label gets its own creation code, and the window keeps its own twips-to-pixel function and its own grid-focus colours. Sister windows do the same with slightly different helpers, so look and behaviour can drift between them. The debit/credit editing rules in the grid are also written out twice, almost line for line, which makes them hard to check or change. I want this window to use the shared control setup and focus colouring, and the amount rules written once, with no change in what the user sees.

This window creates its controls directly. Each QPushButton gets an object name and setAutoDefault(false), txtNarration is a QLineEdit capped at 200 characters, and each caption QLabel is buddied to its field. The file also defines its own px() over vb::TwipsToPixels, and two colours for the grid's fixed cells: 0x00C0C0 while fg has focus and button face 0x8000000F when it loses it. The other entry windows carry near-copies of the same helpers, such as label, textBox, button, paintBand and dateOf. A shared QeControls unit collects them, so this window should use px, MakeButton, MakeLineEdit, BuddyLabel, SetTabOrder and ShowGridFocus from there and drop its own copies. The entry-habits header also moves from masters to platform, so the include path has to change here too.

The swap is only worth doing if nothing changes for the user. MakeButton has to keep autoDefault off, or Enter in the grid or the narration box could fire Save. The tab chain has to stay txtDT, fg, txtNarration, cmdSave, cmdClose, cmdDelselRow. I still need to check that ShowGridFocus paints the same two colours the constants gave, since this window's look depends on it.

The larger cleanup is in fg_BeforeEdit. The colDebit and colCredit cases share their first two branches. With no Dr/Cr side chosen, the Debit cell is emptied, the cursor goes to colDrCr, and the edit is cancelled. With a side but no account, Debit is emptied and the cursor goes to colAccountName. After that the two cases mirror each other. For side 1 the amount belongs in Debit, Credit is emptied, and editing Credit jumps to Debit and cancels. Otherwise the amount belongs in Credit, Debit is emptied, and editing Debit jumps to Credit and cancels. So I can merge the cases. The missing-prerequisite branch picks its target from side, and "own" is side 1 ? colDebit : colCredit. I empty the other column, and move and cancel only when col is not own.

One subtlety: the old chains tested side == 2 and treated everything else as debit, while the merged form tests side == 1 and treats everything else as credit. For sides 0, 1 and 2 these agree. They would differ only if sideOf could return some other value, so I should confirm its range; probably it never does. The missing-prerequisite branch empties colDebit even when Credit is being edited, and I keep that exactly as it is.

fg_AfterEdit for colDrCr works the same way. With no side, the cursor stays on colDrCr. Otherwise the opposite amount is emptied and the account comes next. An early break for side 0 removes the duplicated branches, and the Debit/Credit AfterEdit cases stay as they are.

Tests should pin down the grid rules as a table. For each side (0, 1, 2), with and without an account, and editing each of colDebit and colCredit, check whether the edit is cancelled, which cell is emptied, and where the cursor lands. Also cover AfterEdit on colDrCr for each side. Beyond that, check the fixed-cell colour on focus gain and loss, the tab order, and that neither Save nor Close is an auto-default button.